When booking sale rows, the point where the new rows begin in the sale file is measured separately, before the write. If the file changes in between, the recorded offset is wrong, and undoing a failed booking can cut into the sale's own lines. The offset should come from the write itself.

At present `OpenSale::Append` hands the records to `AppendSaleRecords` and learns nothing about where they landed. `Form1::AppendBookedLines` takes the file's size beforehand with `OwnFileSize`, as a separate step. It uses that size both for `BookedRowsOf` and for `CutFileBack` when the database fails. That measurement is not tied to the handle that actually appends, so the two can disagree. Rather than measure again after the write, I want the append to report where it started. `AppendDurably` already stats the open handle before writing, so I thread that length up through `AppendLines` and `AppendSaleRecords`, and `Append` keeps it.

There are edge cases. I reset the stored start at entry, so a false return leaves nothing. When the write reports failure but `AppendedAfterAll` finds the lines on disk anyway, the handle's length is not reported, because that pointer is filled only after a clean close. In that case I fall back to the size in the stamp taken before the write, or 0 when there was no file yet. Tests should pin down three things. The start after appending to an existing file equals its prior length. A new file gives 0. A failed append yields no value.